The QR-code tab of the manager's login window is a shell today. Its controls are present, but selecting the tab only hides the Login button: no code is requested from the service, the image stays empty, and the reload button has no icon, no text and no action. Users who want to log in by scanning with their phone cannot do so. Selecting the tab should fetch a one-off code from the service, show it, and poll until the code is confirmed. Reload should fetch a new code once the old one has expired. Polling should stop when the user leaves the tab or the window closes.

Right now tabChanged only flips btnLogin_'s visibility, depending on whether the selected widget's objectName is "loginWithQRScanner". The qrView_ label is a fixed 200 by 200 square that nothing ever fills. btnReload_ has no connection. The window is a fixed 520 by 420, sized for a tab that shows nothing. The header already has polling_, qrCodeUUID_ and responseID_ members, so the state was expected but the behaviour never came.

The QR exchanges need the same groundwork as process_preLogin. That is the SSL2 credential, the language, the channel code as relying party, the Authorization and User-Agent headers, the error-code alerts for 3000 and for 1005/3002/3011, and the try/catch around http_exception and friends. I don't want to copy that block into new code, so I'm pulling it into helpers: relyingPartyRequest for the common request fields, relyingPartyHeaders, alertForError for the switch, and alertingExceptions, which takes a std::function and keeps the existing catch clauses. process_preLogin then becomes a lambda passed to alertingExceptions. Its behaviour should stay as it is: the error-0 case falls through to the twoFactorMethod dispatch, and every other code returns after alerting, as the old switch did. relyingPartyHeaders takes a non-const request because gen_ssl2_authorization appears to take it that way. I'll keep that and not cast around it.

The QR logic itself goes in its own source file, Loginv2dlg_qr.cpp. It gets tabViewdidSelectTabViewItem, qrClick, getQRResponse, and the private requestQRCode, scheduleQRPoll, stopQRPolls and showQRExpired. tabChanged becomes a thin forward, and the hiding of the Login button probably has to move into the new handler, so the QR tab still hides it. Polling runs on a single one-shot QTimer that is re-armed after each answer, not a repeating timer. That way a slow reply can't stack polls on top of each other. A qrChain_ counter ties each answer to the code it was asked for, so a late answer for a replaced code schedules nothing. Checking qrCodeUUID_ alone would work too, but a counter is cheaper and doesn't depend on the service handing back distinct IDs.

Leaving the tab is one way polling must stop, and the window going away is another. Closing or hiding the dialog doesn't change the tab, so I'm installing the controller as an event filter on the window. The destructor removes the filter when isWindowLoaded(), so a destroyed controller is never called back. The image grows to kQRViewSide, 300 pixels, which is the largest code requested, the one asked for on selecting the tab. A reloaded code is smaller and still fits. The window grows to 530 high to make room. The reload button gets a refresh.png icon through appkit::imageNamed and a localized _BTN_RELOAD_ label, and its clicked signal calls qrClick. qrClick only requests a new code once the last one has expired.

Edge cases: selecting the QR tab with no reachable service must alert and not poll. Reload before expiry does nothing. Switching tabs back and forth must not leave two live chains. An error answer in the middle of polling should go through alertForError and end the chain.

The tests have to change with this. Selecting the QR tab now hits the network, so the window tests that switch to it point QELTKIT_DEPLOYMENT at a simulated service first. They then check that qrView carries a pixmap. qrPollTimer() is public so tests can fire a poll without waiting. Further tests should cover stopping on tab change and on close, and that a stale chain stays silent.